The end-to-end operator test reaches into the charting library: it includes the plotting library's header and moves the mouse on the chart's internal plot widget. The test should drive the chart only through the chart surface's own interface, so the library stays an internal detail of the surface and is not a test dependency.

Right now this operator-day test includes qcustomplot.h and sends its hover move to chart3->plot(), the raw QCustomPlot widget. The only thing it needs is the widget that receives mouse events. The chart surface is dropping its plot() accessor and offering mouseArea() in its place, documented as the widget under the mouse where mouse events and the cursor belong. Other tests go the same way and use grab() or valuePixel() for images and pixel rows. So in this test I point QTest::mouseMove at mouseArea() and drop the include, which is no longer needed.

The coordinates still come from s10->pixelX(2) and pixelY(2). That only works if mouseArea() shares the coordinate frame those pixel helpers report in. The hover test in the ChartSurface tests probably checks that they agree. The check that HoverIndex becomes 2 stays in place, and it is what confirms the move lands on point 2.